The weighings grid and the main window still use names such as SetFilterExecute, searchExecute, WeightsFontExecute, DBGridEh1, ToolBar1 and mExitClick. These say nothing about what each thing does and read unlike the rest of the Qt code. Give them plain names that say what they do, and keep the behaviour the same.

The grid's public method SetFilterExecute(QDate, int) shows the weighings of one date and component. If that filter is already shown, it only reads the rows again. Its name, and names like searchExecute, WeightsFontExecute and the object name DBGridEh1, look like the handler names of a form designer, not descriptions. I am renaming them to applyFilter, findNext and changeFont, and the object name to weighingsGrid. The main window gets the same treatment: its slots become printReport, exitProgram and so on, and its members become toolBar and listGridSplitter. I rename only and change no logic, so behaviour stays the same. Comments that mention the old names change with them.

Every caller has to move along. That includes the keyPressEvent Ctrl+F path inside the grid, the large-view unit test and this benchmark's main, which calls the filter twice: once with Day.addDays(1) for the timed start-up and once with Day for the timed first paint. The rename may break anything that looks the grid up by its object name, such as stylesheets, findChild calls or saved settings. I still need to check for those. The existing row-count checks already pin down that the filter works under the new name, and the build itself catches any caller I miss.